Transfers currently read and write the file with one system call per 512-byte block, which is slow for large files on a busy server. File I/O should be batched, but an upload whose write fails must still stop. The client has to receive a disk-full error and the log has to give the reason. Today nothing checks that behaviour, so batching could silently start acknowledging data that never reaches disk.

Right now `handle_data` calls `::write` directly for every non-empty DATA block and sends TFTP_DISK_FULL when fewer bytes land than were sent. Once uploads collect blocks in a chunk and only write when it fills, or on the final short block, a failure no longer shows up on the block that caused it. It shows up at the flush. So the final block has to trigger a flush, and a failed flush must still log "Write failed" and fail the slot. Earlier blocks are acked while their data is still held in memory. I accept that because the client only learns the transfer succeeded from the final ack, and a failed final flush sends an error in place of that ack.

The test needs a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 1000 bytes does it. SIGXFSZ must be ignored first, or the process is killed instead of `write` returning EFBIG. Three full blocks plus "end" stay buffered, so each of the three blocks should still get its ack. The fourth block brings the flush: the kernel probably accepts a partial write up to the limit, and the retry in the flush loop then fails. The test should check for an ERROR packet carrying TFTP_DISK_FULL and a trace containing "Write failed: File too large". Because the limit applies to the whole test process, I should probably check that it does not affect other tests.